In tag arguments, True and False already mean their booleans when the context has no value of that name, but None does not. It only yields a missing value, which strict arguments reject as an error. The wanted behaviour is for None to stand for a null value, as in Django, and to stay allowed under strict mode.

Today Argument keeps m_builtin as an optional bool. The constructor sets it only for "True" and "False". resolve() falls back to *m_builtin when the expression resolves to an invalid QVariant. None is left as an ordinary unknown name, so it resolves to an invalid variant, and setStrict turns that into an error. I will change m_builtin to a QVariant, with an invalid value meaning "not a builtin word". None maps to QVariant::fromValue(nullptr), which makes it a null value distinct from a missing one. resolve() and setStrict then test isValid(), and the header comment describing the bare words needs updating. A context value named None still wins, because the fallback is used only when resolution gives an invalid value. I chose a single QVariant over adding a separate None flag, because one field then covers all three words.

I am also moving renderToString out of this file into PluginSupport's writtentext code. The private header can then pull it in through a using-declaration, and other plugins can share it. Tests should cover three things: None used in a strict argument, None shadowed by a context value, and filters seeing a null value rather than an invalid one. The filter test data still models none as an invalid QVariant.